Every adjustment point whose T exceeds F_kr, the per-point critical value at 0.001, counts as suspect. It stops the batch run with exit 6 before the maps, and under --strict nothing is converted. The chance of such a false alarm grows with the number of points, roughly 1 − 0.999^n, so large clean sets get stopped for nothing. The question should instead come from a test of the whole set at 5 %. Points flagged only at 0.001 should be listed as "do sprawdzenia" without stopping the run. The JSON should report the set's critical value ("f_critical_set") and a per-point "suspect" flag.

Today the batch output names as "Punkty podejrzane (T > F_kr = …)" every point that the per-point test flags, and that flag decides the question and the exit status. The existing test for the blunder demo checks the text output only for that heading. With hundreds of points, an honest set will sooner or later throw one T over F(0.999), and the user gets exit 6 for nothing. The cause is the level itself: 0.001 per point does not keep a fixed error rate for the set.

The fix is to raise the question only when the largest T exceeds a critical value taken at Sidak's level for the tested points, 1 − 0.95^(1/n). That gives 5 % for the whole set. I could simply lower the per-point level, but a fixed level still drifts with n. Sidak's level keeps the set's rate at 5 % at every size, and it is stricter than 0.001 only above 51 points. Points over F_kr but under F_kr,zb are kept, but under their own heading, "Do sprawdzenia (T > F_kr = …, poniżej progu zbioru)". They go on the report without a question, so the per-point information is not lost. Excluded points belong in neither list. When nothing is suspect, the set heading still prints "brak", and the set's value appears only when there are test degrees and tested points.

In this test file, the blunder-demo test has to expect the new heading, "Punkty podejrzane (test zbioru: największe T > F_kr,zb = ". I also want it to pin the number. The demo has 36 tested points and F(2, 66), and F(2, ν) has a closed-form quantile, ν/2 · (α^(−2/ν) − 1). So "f_critical_set" should equal 33 · (setLevel^(−2/66) − 1) to 1e-9, with setLevel = 1 − 0.95^(1/36). The same JSON should mark "suspect" true on point 120 and on no other point, which checks that the per-point field is wired through.

The new case is the one the change is really about: a point flagged at 0.001 whose T stays under the set's value. That case must exit 0 and convert the map even under --strict. I build 200 points from a seeded mt19937 (seed 200), 3 km of spread, a 0.2 m shift and 1 cm of noise. By the comment's figures, 200 points give F_kr 7.03 and F_kr,zb 8.44. Hard-coding a blunder on P50 would tie the test to one noise draw and to rounding. So I search blunders from 0.02 to 0.08 m in steps of 0.001. I call ComputeTransformation with a first-degree model directly until checks[49] is flagged and HasSuspectPoints is false, and I assert that such a size was found. That needs <random> and the transformation header in this file.

Then the folder gets those points and a one-line PUNKTY.ept, and I run Batch with --strict. The run should exit 0 and write Punkty.ep_. Its output should show the set heading with 8.4, P50 listed under ", poniżej progu zbioru): " and ending in a newline, and the "Do sprawdzenia (T > F_kr = 7.0" heading. Matching only the leading digits of the critical values keeps the test independent of the last printed decimals.

Elsewhere the report needs a suspect field per point and the set's critical value. The PDF summary should count points to check as well as suspect ones and state the set test with its level. The statistical behaviour itself, false alarms near 5 % across sizes and blunders caught, belongs in the transformation tests rather than here. I also need to check that std::pow has its header in this file.